Recorded frames played back from a device carry the time they arrive in their native header, not the time they were recorded. Players that read the header's time see the wrong clock during playback. Recorded frames should show their recording instant, in local calendar time, in the header.

Right now the only way to get a local calendar time for a frame header is nativeFrameLocalTimeNow(). It reads std::time and converts that with localtime_s on Windows. Nothing rewrites the time fields of a frame that already exists. The frame-rate item has setNativeFrameRate, but the header time stays whatever it was when the frame was built. For playback, the frame's UTC milliseconds are known, so the header can be fixed after the fact. I'll split the conversion so that it takes any time_t, and let the "now" version call it. That keeps a single local-time path and avoids copying the tm handling.

The new setter writes the packed time at offset 16 and the millis at 20. Because the header sum at byte 23 covers those bytes, it has to be recomputed, or readers will reject the frame. The setter should return false for a null buffer, a buffer shorter than kHeaderSize, or a missing "ZTAV" magic. The caller in the RTSP client needs to skip frames with no UTC time. A test should pin down that after the rewrite, the frame still reads back cleanly and shows the new time and millis.